The program shows its status only visually. A user who relies on voice announcements hears nothing when the update engine reports something. Update progress messages should also be spoken aloud, as scheduled shutdown and time sync now are, so the user can follow updates without watching the screen.

UpdateFrame::windowHooks builds an UpdateHooks set whose callbacks come from the update engine, probably on a worker thread. Each callback passes its work through onWindow, which queues it on m_window with Qt::QueuedConnection, and only then touches the UI. runStarted and runEnded, for example, toggle showRunActive. Nothing forwards text to the speech facility, which the main window now exposes through speech(). That is the missing hook.

I'll fill hooks.speak in the same style. It captures the text by value, because the caller's string reference won't outlive the queued call, and it calls m_window.speech().speakMessage on the GUI thread. Calling speech directly from the engine thread would be simpler but would break Qt's thread affinity. I also need to include the speech page header. Whether speakMessage itself honours the user's messages-on setting still needs a look. A test should pin down that speak runs on the window's thread and speaks the exact text passed in.